A table input with no line feeds, such as a device like /dev/zero or a binary file, is read without end and fills memory before anything is reported. A line longer than any real row should be refused with its line number: "line N: longer than a table line may be (at most 64 MiB)". Reading should stop there, so endless input still ends. Errors found earlier, including bad UTF-8, should still come first. The result must stay exactly the same whether the text is parsed whole on one thread, in pieces on several threads, or loaded from a file a block at a time.

The input code is getting a line limit. The LineReader will yield any line of more than `max_line` bytes before its line feed, blank or not and with its carriage return, so the parser can refuse it with `line_too_long`. Loading is meant to stop after the first MAX_LINE_BYTES + 1 bytes of such a line. This test file checks that piece-wise parsing and block-wise loading match one sequential parse. Today it builds `sequential()` with only `threads = 1` and uses `whole()` as the reference: read the file with `read_text`, then parse it. Neither knows about the limit.

At 64 MiB the limit is never reached by the random tables, so the existing comparisons would never exercise it. I want `sequential` to take a line limit, defaulting to MAX_LINE_BYTES. A random case picks the real limit half the time and otherwise 8 plus a value below 80. Limits in that range often fall below the lengths of the generated lines, and they also sit near the cut points of small pieces and blocks. I draw the limits from their own generator so that the sequence of tables and piece sizes from the existing seeds stays the same. Each trace names the limit. Every piece-wise and block-wise run gets the same `max_line_bytes` as its reference.

`whole()` can no longer lean on `read_text`. That function now takes a `max_bytes` and refuses whole inputs above it, which is a different rule from the one the loader follows. Instead I read the file directly and walk its lines. At the first line whose length before its line feed exceeds `max_line`, I cut the text at `start + max_line + 1`, which is where the loader stops. A final line without a line feed counts too, since its end is taken as the text size. I then check UTF-8 with `vexlor_core::scan_utf8`. Any invalid byte gives "{path}: stream did not contain valid UTF-8", unless reading was stopped and the scan reports only a truncated character at the end. After that comes one sequential parse with the same limit. The carriage return is not stripped in the length check, which matches the rule that it counts.

The randomized comparison cannot reliably reach each boundary, so I also want a table of fixed cases with a limit of 10. The cases cover an 11-byte first line, and a row of exactly 10 bytes that parses. They cover a carriage return pushing a line to 11, and the same line staying within the limit with its carriage return. A blank line of 11 spaces is still refused. An earlier "is not a number" error still wins, and so does an earlier invalid byte. An invalid byte past the 11th byte of a long line is never read. A three-byte character is cut at the limit, and a character is bad only past the limit; both give the refusal. A character already bad before the limit gives the UTF-8 error. A last line without a line feed can run past the limit or stay within it.

For each fixed case I first check that the reference itself produces the expected message, with "{path}" filled in. Then I compare the loader against it over block sizes 8, 33 and 4096, on one thread and on four. That pins the reference down as well as the loader, instead of only trusting the two to agree.

Beyond this file, the program-level test should show /dev/zero ending with status 2 and the line-1 refusal. It should also show a row of exactly the limit on standard input being accepted. Those are separate checks, so I leave them to their own tests.